The app has no GIF creator reachable from its module bar. Users can edit photos, design, grab and generate images, but they cannot assemble several photos or movie frames into an animated GIF. A GIF creator screen is wanted, with playback, frame durations, scene frames, text and export. It should be selectable like every other module. Frames in it should open in the image editor and come back afterwards. Without this link, users have to touch up a frame elsewhere and re-import it.

AppViewModel builds one view model per feature in its constructor's initializer list: editor, design, studio3D, grabPhotos and others. registerModules then wires each module into the shared registries before ShellCommands registers its commands. The GIF creator needs to sit beside these. I'll give it a const unique_ptr member, gifCreator, declared after studio3D and before grok. Declaration order sets initialization order, so the creator is built before anything declared after it. It gets registered through registerGIFModule, next to the other module registrations and before the shell commands.

The creator can't own its editor round trip, because the app object holds the pending-frame state and knows how to open the editor. Instead of having the GIF view model reach back into AppViewModel, I'll pass an editorLink of three callbacks through its Options. openFrameInEditor forwards to openGIFFrameInEditor. pendingFrame returns a URL and index pair only when both pendingGIFFrameURL and pendingGIFFrameIndex are set, otherwise nullopt. clearPendingFrame resets the URL, the index and pendingGIFFrameToken together. Each field is cleared on its own line, so none of them is left stale. That setup is long enough that a private makeGIFCreator helper reads better than an inline lambda in the initializer list. The callbacks capture `this` but only run later, so the members they touch probably don't need to be built first. Still, I should check that those pending fields and openGIFFrameInEditor exist on AppViewModel with those names.

The executor and defaults are left at their Options defaults here, and the tests inject them explicitly. Tests should pin down playback timing, duration clamping and messages in the model. They should also check that the content view's gifCreator module button shows a GIFModuleView without opening the tools palette.